A scan hangs forever if a folder holds a FIFO, a socket or a device whose name looks like an image, for example "pipe.a78". The program opens it as an image, and reading a FIFO that nobody writes to never ends. Such entries are neither files nor folders and can't hold an image. The scan should skip them without opening or waiting on them. It should still list the real images around them and exit normally. Without this, one stray pipe in a collection stalls every scan of that tree.

The walk in walkHere sorts the folder's entries and then goes through them. The only thing it skips outright is a link, because following a link to a file would count and move that file apart from the file it names. Folders are entered unless they are hidden or the mode does not walk sub-folders. Everything else is treated as a candidate image. So a FIFO named like an image gets opened and read, and the open itself blocks until some writer appears. An existing test even depends on that blocking: FolderMovedDuringTheWalkIsLeftTheLongWay holds the program inside folder "a" with a FIFO called "hold.a78".

The fix belongs where the entries are listed. DirEntry needs to say when an entry is neither a file nor a folder. On POSIX that covers FIFOs, sockets and devices. On Win32 it probably never comes up. The walk then skips such an entry the same way it skips a link, before any name check or read. Filtering by name would not help, because the file is named exactly like an image. A non-blocking open would leave sockets and devices behind and would still try to read them as images. The code that fills the entries still needs a look, to see where the file type is available and to set isSpecial from it. I am not sure whether it uses lstat or d_type.

Once FIFOs named like images are skipped, the moved-folder test loses its hold. The program still opens the no-scan marker to see whether it is there. So I will make the FIFO "_noscan.Nuvo" instead of "hold.a78", and the test will open "moved/_noscan.Nuvo" for writing to let the program go on. I need to check that the marker check really opens the file rather than only looking it up in the listing. If it only looked it up, the test would stop holding the program and would quietly pass for the wrong reason.

The new test makes a "pipe.a78" FIFO beside a real "top.a78" and runs "scan" with the input kept open. Keeping the input open brings the time limit, which I set to 30 seconds, so a hang fails the test instead of stalling the suite. The test checks that the exit code is 0 and that 7800Scan.txt holds exactly the line for "top". It is skipped under the Windows runner, where FIFOs don't exist.